The main window has no way to keep a named variant of the open case next to the original, and no way to compare the open case side by side with other cases. Users want to save a "what if" scenario beside the case and compare the open case against a few chosen cases. All prompting must stay answerable by tests.

The prompts interface is the only route the main window has to the user. Today it covers messages, yes/no, ok/cancel and the replace-case question, plus running a dialog. The two new menu actions need three more interactions. Saving a scenario asks for a line of text, the scenario name. Comparing scenarios lets the user pick several existing client files. The comparison result is worth printing. If TfrmMain called QInputDialog, QFileDialog::getOpenFileNames or QPrintDialog directly, tests would block on modal dialogs. So I am adding three pure virtuals to the interface: AskText, ChooseFilesToOpen and PrintDocument. DialogPrompts implements them with the real Qt dialogs.

The contracts need to be exact. AskText returns "" on cancel, so the caller can treat an empty name as a cancel. The real version trims the typed text. ChooseFilesToOpen returns an empty list on cancel. PrintDocument takes a QTextDocument, declared forward in the header. Because the methods are pure virtual, every subclass has to be updated. That means the null prompts in the test window and ScriptedPrompts, which queues typed texts and file lists and records the plain text of whatever is printed. Tests should pin down three things: an empty name saves nothing, an empty file choice does nothing, and printed text is captured.